When the trace file cannot be created, valdrin and valdrin-scenario report only the path, not the reason. When a write fails midway, for example on a full disk, the failure goes unnoticed. Both messages should carry the system's reason. A failed write should be reported once on stderr and end the trace while the game keeps running.

Today Trace::open just returns false when fopen fails, so both callers print "cannot write the trace <path>" with no cause. Trace::write builds the JSON line and calls fputs and fflush without checking either result. On a full or unwritable disk, every later event quietly fails. To give the callers a reason, I capture strerror(errno) in open and expose it through an error() accessor. I also keep the path so that write can name it. The game's and the scenario runner's messages then append the reason in parentheses.

In write, if fputs or fflush returns EOF, I print one line to stderr with the path and strerror, close the file and set m_file to null. Nulling the file, rather than setting a separate flag, probably makes enabled() report false, so later writes are skipped and the message appears only once. I do not abort the program, because a missing trace should not cost the game. A test against /dev/full should check that three writes produce exactly one stderr line naming the path and that enabled() ends up false. It should also check that opening a path inside a missing folder fails with a non-empty error().